Tests that need a full disk or a folder that refuses writes depend on real file system tricks. The folder-locking ones skip when the machine cannot lock a folder for the current user, for example when running as root. These failure paths should be exercised reliably on every machine, with no skips.

This file's failed-save test currently builds a DiskLimit sized to saved.size() + 10 around Save(), then checks that Save() throws Exception and that the file still holds its earlier contents. The other tests guard with UnwritableFolder and skip when locking is impossible, which is likely whenever root ignores permission bits. The answer is to inject faults at the file system layer rather than alter the real disk. So production code has to go through FileSystem(), which is why TUser and TUsers stop calling std::filesystem directly and use MakeFolders and ListFolder. Without that, an injected fault would never reach them.

Here I create a FaultyFileSystem scoped to the Save() call and have it fill after saved.size() + 10. That keeps the same threshold, so the test still pins down that a save which runs out of space throws and leaves the earlier file intact. The log check that follows probably stays as it is.